The game has sound effects but no music. Each level should have its own looping tune, and boss fights should have a fight tune. Menus and screens should be silent. After a boss is beaten, the story, the closing text and the fanfare should play in quiet until the next level starts. Music should follow what is on screen, the same way the effects already do.

The Director already watches the world once per presented frame. It compares a Seen snapshot with the one from the frame before and names the effects that the changes call for. Today Seen records lives, score, kingAlive and the window title. That is not enough to choose a tune. I also need to know whether any boss is alive, which level is running, and whether we are actually in a game rather than in a menu or on a screen. I'll add bossAlive, level and playing to Seen. I'll also add a Music() accessor that returns the tune the last look settled on. The audio glue then hands that tune to the mixer each frame, and the mixer does the fading.

Choosing the tune from the current snapshot alone can't produce the quiet stretch after a boss. The level's waves tune would come straight back. So ChooseMusic compares the previous and current snapshots. It records the beaten boss's level in hushed_. It clears hushed_ when the level changes or when play stops. The first look chooses from the current snapshot only. Tests should pin down that menus give None, a live boss gives Boss, and a beaten boss gives None until the next level.